The "write serial number" option, CheckBoxSN, is never shown on screen, so users have no way to turn it on. It also decides whether the serial-number page is visible. Please expose it as a checkable item in the Operation menu. The item must stay in step with the option when the settings change it.

Right now CheckBoxSNClick shows or hides TabSheet4 based on CheckBoxSN, but the box itself is never displayed. Users can't change it; only the settings can. The Operation menu already holds actions that mirror hidden or secondary controls, such as Detect for BtnCheck and BatchMode for Panel8. So I'm adding a checkable WriteSn QAction there, declared next to the others and initialised to nullptr, and giving it a caption entry in the caption table with Simplified Chinese, Traditional Chinese and English text. The &N accelerator is probably not used yet in that menu, but I still need to check.

Triggering the action should tick CheckBoxSN, probably wired where the menu is built. In the other direction, CheckBoxSNClick sets WriteSn's checked state whenever the box changes, including when the settings change it. It guards against a null WriteSn in case the handler runs before the menu exists. The test should check that WriteSn sits in O3 and is visible. It should also check that triggering it checks the box and shows TabSheet4, and that unchecking the box clears the action and hides the page again.